The keyframe lists for transform parameters hold int, float and string values, and today there is no single shared way to append a keyframe to them. The appending that does happen is not pinned down by any test. I want one shared, tested rule: a keyframe appended at a given time in seconds is stored at that time, and a keyframe at exactly time 0 discards the earlier entries and starts the list again as a jump, not as an interpolation.

The header declares IntKeyframes, FloatKeyframes and StringKeyframes as vectors of TransKeyframe, and it has writers that put the first value at time 0 and the later values at their own times. Nothing there builds those lists, so each caller would handle the time-0 case in its own way. I'll add an AppendKeyframe overload for each list type, all three built on one template in the .cpp. If the time equals 0.0f, the template clears the list and pushes a keyframe with interpolate set to false at time 0. Any other time is converted with SecondsToRefTime, which needs the StringUtil include, and the caller's interpolate flag is kept. The string overload takes a u16string_view and copies it into a u16string.

The test should check three things. First, appended keyframes keep their order and their interpolate flags. Second, 1.5 seconds is stored as 15'000'000 reference units. Third, a later time-0 append drops everything before it and keeps only its own value, with interpolate false even when true was passed in. I'll also cover the string list, so the copy from the view and the reset are both tested.